The controls menu lets a player bind L or K to a game control. During play those keys also act as cheats, whatever they are bound to: L ends the level and K costs a snake. Pressing a control bound to one of them triggers the cheat by accident. Binding these keys should be refused, just as Escape and P already are.

Right now GameManager::cheatKeys polls the raw codes 108 and 107 through private constants, kKeyL and kKeyK. It reads them every frame and ignores the bindings. The options code's takeWaitingKey accepts any nonzero key except Escape (27) and 'p'. So a player can bind L or K and then lose a snake, or the whole level, with a normal press. I could just add two more literals to the options check. But then the same key codes would sit in two places that could drift apart. Instead I'll put the cheat codes next to the KeySet definitions, as kCheatKeyEndLevel ('l') and kCheatKeyLoseSnake ('k'). GameManager and the options menu will both use those.

In the options code I'll move the whole assignable test into a small isAssignable helper, so the reason for each excluded key is written in one place. Key codes are probably lowercase, because the removed constants were 108 and 107. That needs checking if uppercase codes can ever arrive. Escape and pause stay local to the options code. A test should check that 'l', 'k', 27, 'p' and 0 are rejected and ordinary keys are accepted. It should also check that the cheats still fire on those codes.